When the scroll probe wheels the content up to the top, a push past the top can draw a glow that keeps fading for a while. The grab kept as the picture of the content "at rest" can be taken while that glow is still visible. Later comparisons against it then misjudge when the first page has stopped moving. Only a truly unchanging picture of the whole area should be kept as the at-rest reference.

Today `ContentWatch::AfterStep` counts a step as settled in three cases: when it has arrived at the expected rows, when the area has been the same for `quietFor`, or when the measured rows have been still for `restlessMilliseconds`. The last case fires while the rest of the area is still changing, which is what a fading overscroll glow does. In `toTop`, once a wheel turn meets the top (settled, moved, but fewer rows than asked for), the code stores that step's grab in `means.atRest`. After the scroll-back in the wheel measurement, it stores `back.grab` whenever `back.settled` holds. Both paths can keep a frame with the glow in it. I will add a `quiet` flag to `Step` that is true only for the arrived or same-for-`quietFor` cases, and define `settled` as quiet or restless-still.

In `toTop` I considered waiting for quiet after meeting the top. That adds time to every probe. Instead I break without storing anything, so the first page waits for the whole area to rest on its own. Whoever consumes `means.atRest` still needs a look, to confirm that it handles an empty grab by waiting that way. In the measurement path, `atRest` is stored only when `back.quiet`. The comment on `toTop` should also say "content rows" to match this. A test should fake a glow that fades after the top is hit and check two things. First, `toTop` leaves `atRest` unset. Second, a scroll-back that settles only through the restless timeout leaves it unset too, while a quiet one sets it.